The histogram's class counts live in the global SimulationState rather than with the run graph they describe. The fuzz harness checks and redraws bars from that global. The counts should travel with each graph, so that drawing, checking and exporting a histogram reflect that graph's own samples and not whatever global state happens to hold.

In this fuzz harness, CheckSample reads a histogram sample's count from SimulationState.histogramCounts. The final redraw calls ReDrawHistogram with only the frame and barUnit, so that function also pulls counts from the global. The library now gives RunGraph a counts member. StartRunGraph clears it, AddSample fills it through AddToHistogram, and ReDrawHistogram takes the counts as an explicit argument. The harness has to follow. Otherwise it would check a global that AddSample no longer touches, and it would fail to compile against the new ReDrawHistogram signature.

The fix is to read graph.counts[sample.histogramClass] in CheckSample and pass graph.counts to ReDrawHistogram. I could clear or sync the global in the harness instead, but that keeps the coupling this refactor is meant to remove. The bound check (count non-negative, count * barUnit within BarCapSteps * stepHeight) stays as it is. It now pins down that AddToHistogram's cap holds for the graph's own counts.